When the game is paused or otherwise silent, the audio callback still fires over and over. It only writes silence after a stretch with no sounding voice, but the audio thread keeps waking, and a paused game should cost nothing. I want the audio output to give up the device entirely once it has been silent for a while, and to come back on its own when the next note plays, at the same sample rate the synthesizer already renders at. If the device cannot be reopened, the game should play on silently. This needs a test that runs on the dummy driver.

Today `open` does everything in one sequence. It initialises the SDL audio subsystem, opens the device with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, logs the rate it got, starts the loader at `have.freq` and unpauses. `render` already avoids synthesis once the output is idle: after `kIdleFrames` with nothing poked and no active voices, it only memsets silence. The device stays open the whole time, though, so SDL keeps calling back. That is the cost I want to remove, and only closing the device stops the audio thread.

I start by splitting device handling out of `open`. `openDevice(bool allowOtherRate)` builds the spec, opens the device, records `deviceRate_` and unpauses. On the first open it may accept another frequency. On a reopen it must ask for `deviceRate_` and pass no allow flags, because the synthesizer was built for that rate and cannot change. `closeDevice` wraps `SDL_CloseAudioDevice`, which returns only once the callback has stopped, so after it returns the game thread can touch the audio-thread fields safely. The subsystem init now has its own `audioInit_` flag. `close` has to quit the subsystem even when the device was suspended or failed to open, and it no longer ties that to `device_ != 0`.

Next I need to decide when to suspend. The audio thread knows when it went idle, so `render` stores an `idleSinceMs_` timestamp from `SDL_GetTicks64()` the first time it passes `kIdleFrames`, and clears it to -1 whenever something sounds. The audio thread can't close the device from the callback, so the check goes in `send`. Every non-note message, such as the note-off sent each tick, calls `suspendIfSilent`. That function bails out if there is no device, if the output is already suspended, or if a poke is pending. Otherwise it closes the device once the idle time exceeds `suspendAfterMs_`. I considered a timer thread, but that would bring back the very wakeups I'm removing. Driving the check from messages the game already sends costs nothing.

Waking happens only on a NoteOn, which matches the existing comment that only a note can start a sound. When `suspended_` is set and a note arrives, I reopen the device before forwarding the message. If the reopen fails, I call `close()` and return, so the game carries on silently rather than erroring. `openDevice` resets `idleFrames_` and `idleSinceMs_`, and that is safe because the callback is not running at that point. The `synth_->send` call moves below the reopen, and `poked_` is still set for notes so the next callback renders.

There are some edge cases to watch. A pending poke must block suspension, otherwise a note could be lost between the send and the callback. `close()` clears `suspended_` so a later `open` starts clean. `setSuspendAfterMs` exists for tests, and I add a `callbacks_` counter that `render` bumps, so a test can see whether the audio thread is really still running. The header comment on `kIdleFrames` needs rewording to say the wake comes from a note, and it needs a new `kSuspendAfterMs` of 10 seconds.

The test runs on the dummy driver with a 100 ms suspend threshold. It sends zero-velocity note-ons every 20 ms until `suspended()` becomes true. Then it checks that `callbacks()` does not move over 100 ms. Next it sends a real note and expects `suspended()` to be false straight away. Finally it waits for `callbacks()` to advance, which proves the device came back.